The config dialog test covers only one way a save can fail: a program folder that is a regular file, where conf.ini cannot be created. There is a second case. The program folder can be unknown, which is an empty path. Then nothing may be written at all. Above all, conf.ini must not land in the working directory or at the filesystem root, because a relative or rooted path would resolve there. The OK button should report an error that names the folder problem ("cartella"), keep the dialog open with the typed text, and leave no stray conf.ini anywhere.

Today, AFailedSaveIsReportedAndTheDialogStaysOpen creates a regular file named not-a-folder. It points the program folder at that file with Runtime::ScopedProgramFolder, types "da salvare" into Text1(1) and clicks Command4. It then expects exactly one Error message that mentions not-a-folder, a visible dialog and unchanged text. It closes with Command3 and checks that the file is still empty. Nothing covers a program folder that cannot be known. An empty path is the worrying case, because building "conf.ini" from it naively yields "conf.ini" relative to the working directory or "/conf.ini". The save would then quietly succeed in the wrong place instead of failing. The save path probably has to refuse an empty folder and report it with a message that contains "cartella". That part of the code still needs a look to confirm the wording.

Rather than write a second nearly identical test, I turn the body into a loop over pairs of a folder and the word its message must contain. The first pair is the not-a-folder path with "not-a-folder", and the second is an empty QString with "cartella". Each pass gets a SCOPED_TRACE with the word so a failure says which case broke. I clear presenter_.messages at the start of each pass, because the size check expects exactly one message. I also create the ScopedProgramFolder inside the loop, so it is restored before the next pass.

After each pass I assert that neither "/conf.ini" nor a relative "conf.ini" exists. This pins down that an unknown folder never falls back to the root or the working directory. The relative check also guards the regular-file case. The final check that the not-a-folder file is still zero bytes stays after the loop.